Several benches can work the same work order, but each bench decides on its own whether to make a unit. Nothing stops two benches from programming the same serial, or from together making more units than the order allows. Before making a unit, each bench should get the plant's agreement. When the record server can't be reached, the order's offline rule decides: stop, or carry on locally. A unit that is never made, or a run that ends, should free its place at once, so other benches don't wait for it.

Today `OrderRun::take` arms the slot's port as soon as the `ScanArbiter` answers Armed. It calls `arm`, emits `armed`, rebalances the station and tells later. A run without scans simply lets every port seek. The destructor is defaulted. Nothing asks anyone outside the bench. The bench's own rules (pattern, rework, count, `made()`) are the only limit. That is why the plant-wide quantity and the uniqueness of serials across benches go unchecked.

I want a gate between the bench's decision and the port moving, with three states. Open arms at once: there is no plant, or the server is away and the order goes on locally. Ask waits for a claim. Closed refuses the scan with the reason the caller gives. For scanned runs, an Armed result under Ask sends a claim carrying the serial. The slot keeps the serial in the arbiter, so no other scan takes it, and the port is marked as checking that serial without moving. A grant clears the checking mark, remembers the claim against the slot and arms through the same path `take` used before. A refusal tells the arbiter the slot's unit ended, emits a refusal with the serial and runs `checkDone`. Under Closed, the result is turned into Refused with slot 0 and the gate's reason, and the slot is freed right away.

Runs without scans have no serial to ask about, so the claim has to come before the unit starts. Each port without a claim is held. A held port that is seeking is paused only after the current handler returns, because that handler may be reporting the port's unit. Claims are asked only while `made()` plus the pending ones stays under `runLimit()`, so the bench never reserves more than it can still make. A grant lets the port go. The port's Started event marks the claim in use, and the unit's end refills the slots. If a refusal leaves no claim pending or held, the plant needs nothing more from this bench, so the station stops on the next turn of the event loop.

The simpler option would be to arm first and cancel on refusal. I reject it because the port would already be programming. Releasing the claims of finished units myself would also be wrong. The finished record is what ends the claim on the server and counts it there, so only unfinished units, dropped scans and leftovers are released. A claim still in flight can be released straight away, because the server handles requests in the order they were made.

Edge cases: if the server goes quiet while a claim is asked, the gate the offline rule already set decides. Open arms the scanned slot; anything else refuses with the gate's reason, or the raw reason if that is empty. In unit-claim mode the slot is cleared and the gate change asks again. A scan dropped before programming frees its claim. An unknown ticket comes back as a default entry with slot 0 and is ignored. Stopping the station and destroying the run both release everything asked or held, and clear the checking marks.

The header needs the gate type, the claim setter and the refusal signal. `StationPort` needs held and checking-serial state, with `mayRun` respecting held. The session has to drop the run before the claim client. Tests should pin down several behaviours. Arming waits for a grant. A refusal frees the slot and emits the serial. Closed refuses without asking. An unfinished unit releases its claim and a finished one does not. Unit claims never exceed the remaining limit. Destroying the run releases in-flight claims.